A cursor can now show its own field definitions, including computed fields, instead of just the table's. Today the current record only ever holds the bytes stored in the table, so computed values are missing. That is true both after a read and when the cursor is on no record. Reading a field through the cursor should give the value the cursor shows, computed or not. The engine's own record handling still needs to work in the table's field numbers. Without this, the custom definitions are unusable.

Right now LoadCurrentRecord zero-fills FCurrentRecord to FRecordSize and returns at once when FRecordNumber is 0. Otherwise it copies min(record->Size(), FRecordSize) bytes from the cached record. FRecordSize is really the size of the buffer the cursor shows. With computed fields, that buffer is probably longer than what the table stores. So I bound the copy by the stored size, FStoredRecordSize, which leaves the computed part zeroed. I then evaluate the computed fields into the buffer with ComputeFields. The early return for record number 0 has to compute too. A blank current record should still carry whatever its computed fields evaluate to over zeroed stored fields, so callers do not see a different shape of record there. If GetRecord returns null, EIndexReadRestart is still thrown before anything is computed.

The field accessors split in two. The public GetField and GetFieldDefinition come to mean the cursor's shown fields. Internal code works on stored layout and needs the table's numbering. That covers the autoincrement and offset checks, PutField's bounds check, InitRecord defaults, CopyCurrentRecord and BLOB references. So I rename the existing table-level bodies to TableField and GetTableField, and PutField's body to PutTableField. The BLOB operations become the ...TableBlob variants. Redirecting every caller through the shown-field versions instead would mis-number fields once the cursor's definitions differ from the table's.

A test should open a cursor with its own definitions holding a computed field, read a record, and check the computed value. It should also check the value with the cursor on no record. It should confirm that copying the current record, defaults and BLOB access still address the table's fields correctly.